When klarvex-cli fails in ways that only stdout would reveal, stderr stays silent. A vti path that is missing or a directory exits 1 with nothing said. A stdout write failure, such as a full disk or /dev/full, is also silent. Scripts redirecting stdout get a bare exit status. Every such failure should print a clear message on stderr.

Today RunVti returns 1 as soon as is_regular_file fails, and the only trace is whatever got logged to stdout. The commands also end with "fflush(stdout) == 0 ? status : 1". When stdout points at a file or at /dev/full, the user sees nothing. I am adding one shared helper, FinishStandardOutput, beside the terminal host. It flushes, checks ferror as well, because an earlier failed write may already have set the error flag. It reports strerror(errno) when errno is set and returns 1, or returns the status it was given. This replaces the three copies of the flush idiom, including the one in the playlist runner that passes status through.

For the vti file, I flush stdout first so the order of the output holds. Then I pick the reason: ENOENT if the path does not exist, EISDIR for a directory, EINVAL otherwise. I format it with CannotOpenFile so the wording matches other open failures. The tests should check stderr text and exit status 1 for three cases: a missing VTI, read redirected to /dev/full, and a directory passed to vti.